When a folder can't be opened, or a read fails partway through listing it, the listing today just comes back short. Callers can't tell that from an empty or fully read folder. A batch rename can then plan on a partial listing without saying so. Folder listing must report why it stopped so the failure can be shown to the user.

Right now OpenFolder::List returns an empty vector when the folder has no descriptor or the openat of "." fails, and Visit returns void. Underneath, VisitFolderDescriptor loops on readdir until it returns null, and it never resets or checks errno. So an EIO or similar mid-listing looks exactly like the end of the folder. The cause is in the loop around readdir, whose only signal of failure is errno. The fix is to zero errno before each call and keep it when readdir returns null.

I'll keep the entries read before the failure rather than throwing them away. List gets an optional int* error defaulting to nullptr, so existing callers don't change. Visit returns 0 or the errno. For a folder that never opened, error_ is reported. The planner can then store listError and surface the folder as unreadable. A test should check that a clean listing gives 0 and that an unopenable folder gives its errno.